The test stitcher helper carries three near-identical accessors (startedCount, startedList, abortedList), each one taking the mutex to read a single member. Adding a new recorded field means writing yet another copy. I want one generic way to read any recorded member under the lock, so the PreviewThread tests stay short and consistent. spinEvents should also reuse spinUntil instead of its own loop.

LatchStitcher records what the preview thread does in `started` and `aborted`, guarded by `mutex`. It exposes startedCount, startedList and abortedList, and each one repeats the same lock_guard-then-return pattern. I plan to replace the two list accessors with one template, `locked(const T& v)`. It takes the lock and returns a copy of whatever member it is given. startedCount keeps its name, so existing callers still compile, but it now reads through `locked(started)`. The copy is made inside the lock, before the lock_guard is destroyed, because the return value is built while `l` is still alive. That keeps the read race-free.

In the PreviewThread tests, NewerRequestOvertakesTheRunningOne and AbortOutranksRunningAndWaitingRequests call the list accessors. They change to `w.stitch.locked(w.stitch.aborted)` and `w.stitch.locked(w.stitch.started)`. The expected vectors stay as they are. spinEvents drops its hand-rolled processEvents loop and calls spinUntil with a counter that returns true once it passes 20. Whether that really matches the old 20 passes depends on how spinUntil polls, so I still need to check it. I should also look for any other uses of startedList or abortedList elsewhere.